The Insert menu currently holds separate menu items that only forward to the real palette actions. They keep their own text and object names, and they do not share checked or enabled state with the actions they wrap. The menu should show the same insert actions the palettes use. Menus should keep showing the symbol's name together with its glyph, and palette bars should keep showing only the glyph.

Right now createActions builds one QAction per palette entry, with paletteButtonText as its text. In createMenus I then walk m_insertActions and, for each palette, make a fresh menu item named "entryName\tglyph". I connect its triggered signal to the real action's trigger and give it a "menu:" object name. That matching relies on a running counter `i` that indexes paletteEntries(palette) in the same order as the filtered actions, which is fragile. The extra items also duplicate state: a shortcut or enabled flag on the real action doesn't carry over to them.

Qt already lets one action look different in a menu and on a toolbar. Menus use text(), while toolbar buttons use iconText(). So I'll set the text to "name  glyph", using two spaces instead of a tab so no shortcut column gets faked. If the glyph is the same as the name, the text is just the name, to avoid doubling it. I'll set the icon text to the glyph. After that, createMenus can add `a` to the submenu directly. Whatever renders the palettes probably reads text() right now and needs a look, so that it uses iconText() or a toolbar that already does. Tests that look for the "menu:" object names need updating too. A test should check that each menu action is the same object as its palette action and that the menu text includes the name.